Several UI test fixtures build a wizard installer, write it into the test folder, switch on frame drawing and start it, each with its own identical block of steps. I want that done in one shared place so the fixtures stay in step and are shorter to read.

Today the Walk fixture's Run, like Pages and CancelInstall, calls installers::MakeWizard with files::StubImage(), asserts the bytes are non-empty, joins folder and name with a backslash, asserts files::Write succeeds, calls ui::DrawOwnFrames(name) and then ui::Start(path, "", folder). The same six lines are pasted in each fixture. I'll move them into a helper in the installers support code, beside MakeWizard, that returns a ui::Program. That is a better home than the ui driver, since building the installer belongs there. The header then needs the ui driver include, and the source needs the files include.

The helper can't use ASSERT, since it returns a ui::Program rather than void. So when the build fails or the write fails, it returns an empty Program. Each fixture's existing ASSERT_TRUE(program.process) then catches it. I lose the separate failure message for an empty build versus a failed write. That seems acceptable, but the header comment should say that no process means setup failed. Run should otherwise behave the same: it still waits for the wizard and asserts the frame. The walk tests themselves pin this down, so I need no new test. I only need to see that they still pass for both tuple parameters.